The extension changer only works on the files directly inside the chosen folder. A user with a photo archive split into year folders has to run it once per folder. I want a way to take the folder and every folder below it in one batch. Each file should show its path relative to the chosen folder, and the order should be the same on every run. Hidden and system entries must stay out at every depth, and links that could loop must not be followed. Renames, collision checks and new names must work for these nested entries, and a file must never be moved out of its own folder.

Today `ListMatchingFiles` asks the system for the mask in one folder only. It drops entries with `kUnlistedAttributes` set, which covers hidden, system, the volume-label bit and directories. Each `MatchEntry::Name` is a bare name. Everything downstream relies on that: `RenameInFolder` joins the name to the folder, and `FolderHoldsExactly` compares the stored name against `cFileName`. Collision checking builds its `FolderNames` from a single `*.ext` search of the top folder and reduces each new name with `BareName`. So a name like "写真\2024\a.JPG" would break several places at once.

For the listing I plan a depth-first walk with a small `TreeListing` class. Each folder's matching files come first, then its subfolders in sorted order. Enumeration order differs between file systems, so I sort subfolders with `CompareStringOrdinal` ignoring case, and fall back to plain ordinal order when two names compare equal that way. That gives a fixed order. Files within a folder keep enumeration order, which matches what `ListMatchingFiles` does now. One `*` enumeration per folder finds the subfolders. When the mask takes every name ("*" or "*.*"), that same pass also collects the files. Otherwise a second masked pass gets the files, which lets the file system filter a large folder. I keep the full path and the relative path as two strings that grow and shrink during the recursion, so each level does not copy them.

Several edge cases need care:
- I do not enter subfolders that are hidden or system, to match the listing rule.
- I do not enter reparse points, because a junction can lead back to a folder above and loop forever.
- I skip "." and "..".
- A subfolder is entered only if its search pattern, the name plus a separator and a star, fits within MAX_PATH − 1. A file is appended only if its full path fits.
- A folder named "folder.txt" matches "*.txt" but must never be listed. The existing directory bit in `kUnlistedAttributes` already handles that inside `Append`.

Renaming must stay inside the entry's own folder. I add `SplitEntryPath`, which splits at the last backslash into SubFolder (including the separator) and Name. `RenameInFolder` will refuse the rename when the two subfolders differ. Otherwise it calls itself on the joined subfolder with the bare names, so the existing case-only temporary-name logic still applies. `FolderHoldsExactly` has to compare only the name part with `cFileName`. `NewEntryName` builds the new name from `NewFileName` applied to the bare name, keeps the subfolder prefix, and strips anything before a separator that the new extension might add, just as `BareName` did. The rename already refuses such an extension.

Collision detection also has to change. `FolderNames` will take the list and read `*.ext` once for each distinct subfolder, keying names by their relative path. `CollisionPlan` will use `NewEntryName` in place of `BareName`. The header comment on `MatchEntry::Name` needs rewriting, and a `FolderScope` choice should appear for the UI to pass through. That wiring still needs a look.

Tests should pin down the following:
- The root's files come first, and the result equals `ListMatchingFiles` output followed by the deeper entries in case-insensitive name order, including a Japanese folder name.
- Hidden and system files and folders are excluded at every depth, and a folder named like a match is entered but not listed.
- "*", "*.*" and a folder path with a trailing separator all give the same result.
- A non-wildcard-all mask such as "?.txt" filters correctly.
- An empty folder path gives an empty list.
- Every entry starts checked.